When a window already showing an SMF file opens one that is too large to edit, the rejected open clears the project's layers, but the canvas keeps its layer and image. It ends up pointing at a layer the project has destroyed, which can crash or draw stale content. Clearing the layers should also leave the canvas empty, and the test should cover a window that already has a file loaded.

Today `clearLayers` removes each row from `layerTable` and calls `project.clear()`, but it never touches the canvas. The canvas keeps `canvas->layer` and `canvas->image` from whatever was loaded before. The existing `openTooLarge` test cannot catch this because it starts from a fresh `Mapvane2` with nothing loaded. In a real window, `canvas->layer` is left dangling once the project frees its layers. The right place to fix it is `clearLayers` itself, not the too-large path: every caller that destroys layers needs the canvas to drop them first. So I call `canvas->clearCanvas()` before the rows and the project are cleared.

Clearing the canvas and removing table rows may set off selection handling that reaches into the project while it is being torn down. So I turn `selectionEnabled` off for the duration and afterwards restore its earlier value rather than forcing it to true. That way a caller that had it off is not changed. The test now first opens a small 30x20 file and checks that `canvas->layer` is set. Then it opens the oversized file and answers the dialog. After that it checks that the layer table and `project.layers` are empty, `canvas->layer` is null and `canvas->image` is null. Since the window is no longer fresh, the checks that expected state 0 and the plain "Mapvane" title change: the test now expects `projectState` 2 and the title "Mapvane - " followed by the small file's path.